Opening a large library is slower than it should be. Every text of every column is checked against all earlier texts so that duplicates can share storage. That pays off for paths, which repeat a lot. It is wasted work for file names, which almost never repeat. Loading should not pay for deduplication that saves nothing.

Today TextPool::intern hashes every incoming text and probes the open-addressed slots_ table. It compares candidates with memcmp, and when nothing matches it appends the text and inserts its id. The table is grown as it fills. All of this stays until finishLoading frees it. For a column of nearly unique file names, each row pays for a hash, a probe, possible comparisons and table growth, yet almost no ids are ever shared. The table also sits in memory for the whole load. The pool cannot know in advance which kind of column it holds, so I want it to measure. I count lookups and hits. After a fixed sample of SampleSize lookups, if fewer than a quarter were repeats, I free slots_ and fall back to plain append for the rest of the load.

A per-column flag set by the caller is the obvious alternative. I avoid it because the pool decides better from the data it actually sees. The decision is one-way, which keeps ids stable: texts appended after the cutoff just get fresh ids. finishLoading should also clear interning_, so a later intern does not hit an empty table. One edge case needs care: the cutoff has to return before growTable would run on the freed slots_. The new benchmark's bytes-per-row and open-time counters should show the effect on a large library. A unit test should check that a repeating column still shares ids past the sample, and that a unique column keeps returning correct texts after it stops interning.